The open and save buttons of the section window only offer the Carotage project filter. A section file (*.sec), which names a picture to lay under the section, cannot be opened, and the boreholes cannot be exported as bitmaps. Today, if a second filter were chosen, the open dialog would do nothing and the save dialog would return silently. Users need to open a section file to get a background picture. They also need to save one bitmap per borehole column into a chosen folder. The filter the user picks should decide what happens, whatever extension the file name has.

Right now OpenDialog2Filters and SaveDialog1Filters each return a single Carotage filter, and a comment says the section and bitmap filters will join later. SpeedButton8Click opens a project only when FilterIndex equals CarotageFilter, which is 1. SpeedButton9Click returns early unless the index is 1. So the dialogs cannot offer the other formats, and an unmatched index is quietly dropped.

I'll add "Section file (*.sec)" to the open list and "Bitmaps array (*.bmp)" to the save list, each as the second filter. I'll name the index per dialog, SectionFilter and BitmapsFilter, both 2 and counted from 1. The dialogs give no other safe signal, so the chosen filter decides what happens and the extension does not. A .crt project read through the section filter should be treated as a section file. It will probably name no usable picture, and the user sees the result of that. For open, index 2 goes to a new OpenSection and anything else goes to OpenProject. That keeps the old path for index 1 and is lenient about unexpected indices.

OpenSection calls Doc.OpenSection with the local path and updates Chart1View. It shows the file error if there is one, otherwise it reports the repaint outcome. OpenSection needs a declaration in the form header. For bitmaps, the document exports one picture per borehole column into a folder, so I pass the absolute directory of the chosen name through QFileInfo. I pass its result to ShowFileError. Importantly, the bitmaps branch returns before SaveFileName is updated and before a project is written. The next save suggestion therefore stays as it was, and no .crt appears.

Tests should pin down the new filter lists exactly, in both existing tests. For open, opening the demo project through filter 2 should leave the model empty and set no background series. A real .sec file naming a small picture should set BackgroundSeries and the axis maxima, with no errors. For save, choosing filter 2 after loading the demo should produce only the expected bitmap file in the folder, write no project, and leave the next suggestion empty.